The main window builds the "Total sprites: …" line itself and probably decides on its own what each arrow button changes. That is document knowledge stuck in window code, so it cannot be checked without a window. It should live with the edit session, where it can be tested on its own.

In documentOpened the window assembles the info line from the document's lastSprite, pseudoCount, pcxCount and isVersion32. It adds a sentence for numberMismatches and another for caseFoldedSheets only when each count is above zero. I want that in a const summary() on EditSession, and the window just sets lblInfo from it. The text must stay word for word, including "sheet(s)" versus "PCX file(s)". The arrow buttons reach arrowClick(group, index), and the column and step for each button are probably worked out in the window today. That code still needs a look before I move it.

I will give the session a static arrow(group, index) that returns a column and amount from a 3×4 table. The position arrows move the picture the way the user sees it. Right lowers XPOS and up raises YPOS, because a larger XPOS shows content further right. The size arrows move the right or bottom edge, and the in-game arrows move the whole sprite. I clamp both indices with qBound so a bad call cannot read past the table.

A test should pin every table entry and its sign, plus the clamping. It should also check that summary() leaves out the extra sentences when the counts are zero.